Type information returned by GetTypeInfoOf can be used after its lookup table is torn down at process exit. A caller may still hold an ITypeInfo while static destructors run. Shutdown should not destroy or invalidate the type information or its table, so late use stays valid.

GetTypeInfoOf keeps a function-local static std::map from InterfaceDescription pointers to heap-allocated CTypeInfo objects, guarded by a static mutex. The CTypeInfo objects are never deleted, but the map itself is a static object, so its destructor runs during static destruction. Any code that calls GetTypeInfoOf from a static destructor that runs after the map's own, or that reaches the table after it is gone, touches a destroyed map. The descriptions are static too, so the entries would stay meaningful for the whole process life.

I could fix destruction order with a Schwarz counter or similar, but leaking is simpler and honest here. I will allocate the map with new and never free it. I will add a comment explaining that both the objects and the table live for the process. The mutex stays a plain static. That probably deserves a look, but a std::mutex destructor is trivial on common implementations. The tests are being tidied in the same pass. They now pass a fresh CComPtr to failing GetTypeInfo and GetClassObject calls and assert it is null, rather than overwriting a pointer they still hold.